Measuring and wrapping text that falls back to other fonts is slower than it should be, and it is slowest with colour emoji: each such character costs extra shaping, and a colour glyph is decoded again every time its advance is asked for. Work is also done on characters the font cannot show at all. There is a correctness gap too. In a font with no glyph classes, a combining mark outside the Basic Multilingual Plane is classed as a base glyph, so it can be treated as eligible when marks should be skipped. Both should be fixed.

In `PieceAdvances::charInfo`, the non-joining branch builds the lone string and calls `m_raw.glyphIndexesForString` before it checks `!half && m_raw.supportsCharacter(c)`. For lone surrogate halves, and for characters the font does not support, that shaping is thrown away. I will move both the string and the glyph lookup inside the supported branch, where `half` is already known to be false, so `QString::fromUcs4` is the only form left to build.

The same branch has a real bug. `glyphClass` takes a `QChar`, and the call passes `QChar(char16_t(c < 0x10000 ? c : 0))`. When the font has no GDEF classes, the class comes from the category, so every supplementary character is judged by U+0000, a control character. It gets class 1 and never 3, so a non-BMP combining mark slips past `m_skippedClasses`. I will make `glyphClass` take `char32_t` and use `QChar::category(c)`, which handles the full range. The declaration in the header changes to match. I still need to check for other callers of `glyphClass`. Any that pass a `QChar` will not compile, since a `QChar` does not convert to the wider type, so each one needs a look.

In `fallbackInfo`, the character is already laid out in a `QTextLayout` through `oneLine`, and then `m_metrics.horizontalAdvance(alone)` shapes it a second time just to read the advance. For colour fonts, Qt decodes the bitmap glyph again on every advance query, so this is the expensive part. I will keep the `QTextLine` that `oneLine` gives back and take `line.horizontalAdvance()` from it, scaled by 64 and rounded as before. I need to confirm that `oneLine` returns the line and does not just lay it out. If it doesn't, it has to. I am choosing this over caching the `QFontMetricsF` results, because the layout already holds the number and a cache would add state for no gain. One subtlety matters here: the line's advance has to agree with what the metrics call gave for a single glyph. A test should compare the two for a colour emoji and for a plain fallback character.

Some smaller cleanups go along with this. In `readFallbackTables`, the chained-context format 1 case calls `coverage` twice: once with `none` to get `known`, and once more to collect `first`. A single call with the collecting callback can return `known` and fill the vector in one pass. In the `shape` lambda I already bind `face` to `m_fallbacks[previousFace - 1]`, yet `mayJoin` indexes the vector again. Passing `face` is clearer. That means dropping `const` from the reference, because `mayJoin` is probably handed a non-const `Fallback` today through the indexed expression. In `wrap`, `nextStop` is declared before the cluster loop that doesn't touch it. I will move it down to the loop that fills it.

The comment in `WrappedText::wrapLines` claims every character comes from the font's own face. That is no longer the whole story, since fallback faces are used too, so I will reword it to say they come from that face or from one no taller. Nothing else there changes.

For tests, I want three things pinned down. First, a supplementary combining mark in a font without GDEF, with marks skipped, must not be marked `Eligible`. Second, the fallback advance for a colour emoji must equal Qt's own width for that string. Third, wrapping results must stay the same for mixed text containing surrogate pairs and unsupported characters.